In the "format description" dialog, the four options (separator, extension name, angle format, write header) sit two to a row. Each label gets only about 32 to 34 dialog units, so captions like "分隔符号:" and "写文件头:" are cut off. The combo boxes beside them are also very narrow: the header one is only 20 units wide. Users can't read what each option is or see its chosen value. Every label should show in full beside a combo box wide enough to read. The rest of the dialog should still fit, with nothing overlapping.

FormatDefineTemplate builds the dialog from fixed rectangles. Below the read-only description edit and the 84×48 list box at y 37, it puts two label/combo pairs on each of two rows, at y 88 and y 106. The labels are 34 or 32 units wide, which is too narrow for four CJK characters plus a colon, so the text is clipped. The combos get what width is left: 30, 30, 44 and 20. OK and Cancel sit at y 128, 22 units high. The content spans x 4 to 134, and two labelled combos cannot share that width if each label needs about 40 units.

So I'll give each option its own row. I'll use a small table of label, control id and style, walked in a loop: label at x 4, width 40, two units below the row top; combo at x 46, width 88, so its right edge is 134 like the edit above. Rows step 13 units from y 75. To make room I'll shrink the list box from 48 to 36 high, so it ends at 73, just above the first row. The Add and Delete buttons at y 37 and 56 still sit beside it. The buttons move to y 129 and become 20 high, so they still end near 149. I'll keep the ids 1094, 1042, 1217 and 1096 and their drop-down or drop-list styles as they are, so the comboItems entries and the dialog code that reads these controls are not affected. The dialog's own height probably stays unchanged, but I should check that 149 still fits inside it.

One edge case is that combo heights of 60 include the dropped list. Only the closed face, about 12 units, needs to clear the next row, and a 13-unit step allows that.

A test should check three things. Every control rectangle stays within the content area. The closed combo faces and labels do not overlap each other, the list box or the buttons. Each label is 40 units wide and each combo's id, style and item list are unchanged.